The session report's system.txt is written by path into the report folder, so a symbolic or hard link at that name sends the bytes to whatever the link points at. It should be written like the other report files, with a link there refused and its target left untouched.

In start_play, the "system.txt" thread calls write_bytes(folder / "system.txt", ...) and throws away the result. That opens the joined path and follows whatever stands at the name. The other report writers are moving onto report::write and the descriptor helpers in reports/folders.h. The notes, the crash report, triage.md and triage.json all now go through the folder's descriptor. So the simplest consistent fix is to include reports/folders.h and call report::write(folder, "system.txt", ...). I should not invent a separate no-follow open here. The result stays discarded as before, since a failed system dump must not stop play.

The DataWriters test listed system.txt as a case that called tol::write_bytes directly. It probably needs to exercise report::write instead, so the case checks the real writer. That test now covers symbolic and hard links. It should pin down that the link's target keeps its contents and that an error naming the refused link comes back.